The Win32 form tests and the Qt main-window view tests each carry a private copy of the same test helpers. One is an event recorder that logs clicks, timers, activations, close requests and closes, and answers close requests as told. The other builds a positioned control spec. The two copies have already drifted slightly in their signatures. Every new backend test suite would have to copy them again. I want one shared recorder and one shared control-spec builder that all main-window backend tests use, so the backends are exercised against the same expectations.

Right now the Win32 form test file defines its own RecordingEvents in an anonymous namespace. It derives from MainWindowEvents and pushes each clicked name into clicks and each timer name into timers. It counts activations, closeRequests and closed. It returns allowClose from OnCloseRequest, with allowClose defaulting to true. The same file has a local Spec helper that fills name, kind, parent, x, y, width and height on a ControlSpec. The Qt view test file has a near-identical RecordingEvents and Spec. Its Spec takes strings by value and moves them, while the Win32 one takes const references. Nothing is wrong behaviourally. The problem is duplication that can drift, and it already has in small ways.

The builder belongs next to ControlSpec itself. I'll add an inline MakeControl in the header that declares ControlSpec and WindowLayout. It takes the name and parent strings by value and moves them in, and it takes std::int32_t for the geometry to match the struct's field types. That header needs <utility> for std::move. Putting it there, and not in a test-only header, means production layout code can use it too. It is a plain value constructor with no platform dependency. The doc comment should say every other field keeps its default. The test layouts depend on that, since they set backColor, caption, graphicalStyle, borderColor, timerInterval and enabled afterward.

The recorder goes into a shared header under platform/headless as recording_main_window_events.h, under the name RecordingMainWindowEvents. It keeps the same public members and semantics: clicks, timers, activations, closeRequests, closed, and allowClose defaulting to true. The existing tests then compile unchanged apart from the type name. A headless location fits because the recorder touches nothing platform-specific and only implements the MainWindowEvents interface. Both the Win32 and Qt tests can include it without pulling in either toolkit. I still need to check that the build target for each test links or includes the headless directory. I also need to check that the header includes <string>, <string_view> and <vector> itself and doesn't rely on the includer.

In the Win32 test I'll drop the local class and the Spec function and include the new header. I'll switch every Spec call in TestLayout to MakeControl, and change the fixture member to RecordingMainWindowEvents events. The Qt test gets the same treatment. Namespaces need checking. The Win32 test lives in palvo::win32, so unqualified MakeControl and RecordingMainWindowEvents must resolve from palvo. That works if both are declared in namespace palvo. I'll confirm the shared recorder is in palvo and not some nested headless namespace.

Edge cases are small. The Timer1 control is built with zero geometry, and spFrame with a negative y of -1. Both must pass straight through without clamping, which a plain assignment does. Literal string arguments convert to std::string by value with no change in behaviour. If any other test suite also defines a local Spec or RecordingEvents, it should eventually move over as well, though leaving it for now doesn't break anything.

For testing, the existing form and view tests are the check. They should keep passing with identical assertions on clicks, timers, activation counts, close-request counts and close refusal via allowClose. A small unit test of MakeControl could pin down that it sets the seven fields and leaves the rest at their defaults, for example that timerInterval stays 0 and caption stays empty.